An office that turns passwords on but has not yet given any operator a password is stuck: no rights are granted and, at start, the program asks for a sign-in that nobody can complete. Until at least one operator has a password, the program should run on this PC's own rights settings. It should also tell the user at start that operators can be registered.

Today signInAtStart returns true without a dialog only when passwordsOff says passwords are off. In every other case it opens TFormSLLogin. That is wrong for an office that keeps its rights per PC with PassNoUse "N" and no operator in SLOPER.INI yet, because no one can sign in. The rights side now separates three states through rightsFrom: Everyone, ThisPc and Operators. Both the start-up check and hasRight need to follow that same split, so I switch on rightsFrom instead of reusing passwordsOff.

In the ThisPc case I skip the login dialog and show an explanatory message through inform from the messages header, then return true. Operators falls through to the dialog as before. An operator store that cannot be read is treated by rightsFrom as Operators, so the dialog still appears in that case. An operator saved without a password still counts as ThisPc. The rights test walks through these steps, and it also checks signInRequired, which is probably what other callers use. The wording of the message tells the user where to register operators, so it is worth rereading once.